Some files have names that say nothing about their type, such as a README with no extension. Today they are recorded as being of no known kind and are never read, so their text can't be searched. The extraction loop should look at the first bytes of each such file and work out what it is. A file that turns out to be a document or a picture should be read and indexed under that kind and type. Anything else should be recorded once, with the type found, and not looked at again.

Right now the loop reads documents first and pictures after them. When a store holds the library, it only picks documents ahead. readText sends each file straight to extract_. A file whose name gave no type has kind Other and no uti, and nothing ever sniffs it. I'll use ContentTypes::awaitsContent to spot these files. It requires kind Other, no uti, a size above zero, and a size no larger than largestJudgedByContent. For each one, readText will call a static toldByContent, which reads the file's head through ContentTypes::headOf and classifies it with forData, passing the name's rivals. I'll keep this in readText rather than in the scanner so the bytes are read off the scan path, inside the loop's existing failure handling.

If the head can't be read, or the sniffing throws, the file is marked failed using the chosen record. If the sniffing finds neither a document nor a picture, extraction is skipped. The file is still stored, with no text and the type found, or unknownContent if nothing matched. Giving it a uti makes awaitsContent false from then on. The stored text carries typeToldByContent, so the store probably needs to keep that kind when later scans report the file unread, while still treating a fresh type from the name as a change. The batch choice has to count non-Image files as things to pick ahead. Tests should check three things: a sniffed README is stored as a document with searchable text and survives rescans; a name-derived type re-queues the file; and an unknown blob is never queued again.